The main window can show pages, but editing is not wired up yet. The Edit button and menu, Revert to original, the clipboard and undo commands, find and replace in the editor, and "yes, create it" on a missing-page link either do nothing or only ask a question. Users need to edit a page, cancel or revert an edit, and search within the text they are editing.

Today the window header declares the edit-menu handlers (mnuFindClick, mnuReplaceClick, SearchMemo and the others) and an IsEditing flag. btnHomeClick just returns while editing, and the missing-page question ignores the answer. Nothing owns the find and replace dialogs, and nothing switches the window between viewer and editor. I am adding the editing logic in frmMainEdit.cpp. The header needs private helpers there: EnterEditMode taking a PageMode (so PageMode.h comes in as a full include), LeaveEditMode, CancelCurrentEdit for the cancel branch of btnEditClick, and ShowRebuiltListing for a generated listing. TFindDialog and TReplaceDialog are forward-declared, and so is GeneratedPage, even though GeneratedPage.h is already included.

I keep the dialogs as public members created once with the window, not created on each Find. That way the search text and options persist between uses, and tests can reach them. Cancelling while a What's New, recent-changes or search-results listing is open has to rebuild that listing rather than reload a page id. The search case applies only when the search box text is not blank. Tests should pin down that cancel shows the rebuilt listing, that the menu shortcuts win over the editor's own Ctrl+C and Ctrl+A, and that a found match stays selected.